On PulseAudio, two things go wrong with our call mirrors and streams. The name and arguments of the loaded modules that act on media roles (role ducking, role cork) are not kept, so we cannot tell how much the server lowers other audio during a call. Also, a call mirror can start at a restored or muted volume. We want to report the call-ducking level where it can be known, and mirror streams should always play unmuted at 100%.

Right now `moduleListShim` and `moduleShim` only add the module index to a `std::set` when `actsOnRoles` matches. That tells us a role module is loaded but drops its name and argument string. To answer the call-ducking property, the lookup code needs both, so it can work out the decibels. I'll turn `roleModules` into a map from index to a small record holding the name and the argument. A helper fills it, and it uses an empty string when `info.argument` is null, since modules loaded without arguments give a null pointer there. Both shims assign through the map, which also refreshes the entry if a module's info arrives again. Removal on module events keeps using the index as the key, but that code probably still needs a look to confirm it erases by index.

`makeCallMirror` connects with `PA_STREAM_DONT_MOVE` only and passes no volume. The server's stream restore can then apply a remembered volume or mute to it. I'll pass an explicit 100% cvolume sized to `format.channels`, and add `PA_STREAM_START_UNMUTED`, so the mirror starts at full level. Later changes are left to the keep-level handling elsewhere. A test should load role-ducking with known arguments and check the reported decibels. Another should store a low restore volume and confirm the new mirror still plays at 100% and unmuted.